The slideshow keys are handled in two places: when the keyboard hook catches a key and when the main window receives it. Each place has its own copy of what pause, show forward, show in reverse and single step do. The hook path also only knows those few commands and has no restart or stop. The two copies can drift apart, so the same key could act differently depending on where it arrives. I want one definition of what each show key does, used by both paths, so the show behaves the same whichever way the key comes in.

Today `KeyboardHookProc` switches on a hook decision with its own cases: `TogglePause`, `ShowForward`, `Forward1`, `ShowInReverse` and `Backwards1`. `FormKeyDown` switches on `DecideMainKey` and has its own `RestartShow`, `StopShow`, `TogglePause`, `ShowForward`, `ShowInReverse`, `Forward1` and `Backwards1`. The `TogglePause` body appears in both. It prefers the thumbnail page's own show when `PageShowRuns()` is true and otherwise falls back to `Form9->TogglePause()` if a show window exists. The stepping cases in both places trigger the same tool buttons. This is plain duplication, and the two enums each have their own idea of what a "show key" is.

I want one show-key vocabulary, a `ShowKeyCommand` enum in a header that both deciders and the controller include. It will have `None`, `RestartShow`, `StopShow`, `TogglePause`, `ShowForward`, `ShowInReverse`, `Forward1` and `Backwards1`. Both decision structs carry a `showKey` field. The hook's action enum and `MainKeyCommand` each collapse their show entries into one `ShowKey` entry. The controller gets a single `RunShowKey(ShowKeyCommand)` that does the work once, and I declare it in the controller header next to `FormKeyDown`.

I could instead keep both enums and have the hook path call `FormKeyDown` for these keys. But `FormKeyDown` recomputes `typingInText` and the rest of the main-key input, and that would muddle why the hook decided what it did. I could also just factor out a `TogglePause` helper and leave the rest. That removes the worst duplicate but keeps two lists that must be kept in step by hand. A shared enum makes the two paths agree by construction.

For edge cases, `RunShowKey` fetches `m_host.showWindow()` itself, so a null show window still just skips the pause fallback as before. The thumbnail page keeps priority for pause. `None` must stay a no-op. The other cases in both switches stay as they are: rotate and form-key-down in the hook, and full screen, save and move in the main window. Through the shared function the hook path could now also reach restart and stop. Whether the hook decider ever emits those is up to its table, which I still need to review when moving the mappings. The deciders themselves have to change to fill in `showKey` and return the new `ShowKey` entry. Any existing tests that compare against the removed enum values need updating.

Tests should pin down the pure decision functions. A given show key should produce the same `ShowKeyCommand` from both the hook decider and `DecideMainKey`. The decision kind should be `ShowKey` exactly when `showKey` is not `None`. Typing in a text field should still suppress show keys in the main-window path. If the controller can be driven with a fake host, one case should check that pause goes to the thumbnail page while its show runs, and to the show window otherwise.